The web page's per-label transcript shows every line in full. Payload lines, such as bitmaps or file contents sent to the printer, are huge and drown out the commands around them. Long lines should be shortened, with their real length still visible.

transcript_lines splits each entry's kept transcript into lines. It marks a line as logged when its command appears in one of the entry's log lines. It then pushes the whole line, minus a trailing newline, as the text. Nothing limits the width, so a single bitmap or file payload can fill the view and hide the commands.

I want to cut the displayed text to a fixed number of characters, 160, and append a note with the full length. That way the reader can still tell that the line was a payload and roughly how big it was. The logged check has to keep running on the full line, because the cut applies only to the text that is shown. A line of exactly the limit stays untouched, since the note is added only when the line is strictly longer. One caveat is that the cut is by bytes, so it can split a multibyte character. That probably doesn't matter for printer command streams.

In the page's CSS, the main grid's first column becomes minmax(0, 1fr), so long content can no longer push it wider. A test should pin down that a 160-character line is kept whole. It should also check that a longer line becomes its first 160 characters plus the note, and that the logged flag is the same as before for a command whose log match lies beyond the cut.